The usage text Numira prints for its command-line options is a fixed English string, so a translation can never replace it. The rest of the interface is being made translatable too. A user running Numira in another language should see this help in that language.

CommandLine::usage() returns its help block through QStringLiteral. That builds a constant English string at compile time, and Qt's translation tooling never extracts or looks up such strings. I switch it to tr() with the same adjacent literals so lupdate picks up the whole block as one message. Splitting it into one message per line would fragment the text translators need to see together. For tr() to compile as a bare call, CommandLine needs Q_DECLARE_TR_FUNCTIONS or to be a QObject subclass, and I need to check which it is. The dispatcher, tray, lock screen and skin code get the same treatment in this pass. The skin message is a namespace constant, so it goes through QT_TRANSLATE_NOOP instead.

The text itself must stay byte-for-byte identical, including the trailing newline and the alignment of the continuation lines. Without a loaded translator, tr() returns the source text unchanged. An existing test that compares usage() to the expected help should therefore keep passing, and it is the thing to pin down. Whether a translator gets installed before usage() runs, for example before --help is parsed, still needs a look. Otherwise the help would stay English even with a translation present.